The rules for picking a text file's delimiter, quoting and number separators are written out twice. Once they sit inside the whole-file reader's ReadText path, and once as a private copy in the long-layout reader, which splits text into pieces. If the two copies drift apart, the same file could be read with a different delimiter or decimal separator depending on which path reads it. The wanted outcome is one shared set of rules that both readers follow, with nothing else about how either reader behaves changing.

Right now ReadText decodes the bytes and then does several things in sequence. It settles an auto format as tab text or CSV, using GuessDelimiter. It picks the delimiter and quoting, forces "." decimals when the delimiter is a comma, and applies any DecimalSeparator override. It notes the delimiter and number format in content. Only then does it set up the survey and call ReadDelimited. The long-content reader's TextOptions repeats that choosing logic word for word, minus Cancel. I want the choosing part to live in one public function in this file, ChooseDelimitedOptions, declared in the header next to ReadFileContent. Both callers then use it and the private copy goes away.

The function has to sit outside the anonymous namespace, so the namespace now closes after ReadText. Cancel stays with each caller. It belongs to reading, not to choosing, and both callers already set it themselves. The survey setup and ReadDelimited stay in ReadText. The header gains an include of DelimitedReader.h so TDelimitedOptions is known there. The function still writes Format, Delimiter and NumberFormat into content, and the long reader relies on that for its shape. A test should read the same CSV, tab text and auto-detected file through both the whole-file path and the long path. It should confirm that the delimiter, the decimal separator, and the comma-forces-dot rule all agree, including when a DecimalSeparator override is given.